A few sources no longer match the project's formatting style, so running the formatter over them rewrites them. This includes the tutorial tests and at least one game file and its screen test. The mismatches are lines past the column limit, hand-aligned continuations of string literals, a misplaced include, unevenly spaced trailing comments, and a one-line `if` around a test assertion. I want these files to be exactly what the formatter produces, so later diffs carry only real edits. Behaviour and test meaning must not change at all.

In the tutorial tests, some lines no longer match what the formatter wants. One is the `clips` string in `AutoNextThatIsNotANumberCountsAsAbsent`, which is concatenated and aligned under its first literal. Another is the `steps` string in `ClipsOutsideTheScenesGroupsAreLeftOut`, which is laid out the same way. A third is the `at` declaration in `WithoutAProfileStepsRunInOrderToTheEnd`, which chains `GetControl("TutorialNextButton")->GetClip()->GetWorldPositionV()` on one overlong line. In `AStaleTimerDoesNothing`, `if (tutorial) EXPECT_EQ(...) << i;` sits unbraced on one line. The other files have the same kind of drift. `TGameBase::OnKeyDown` and `FireClipParticles` have long initialisers. The `SpawnParticles` signature is wrapped earlier than it needs to be. `graphics/SpyRenderers.h` sits ahead of `graphics/GraphicsServices.h`. The spawn test's case table aligns its trailing comments only one space past its longest entry.

The fix is to let the formatter's output win rather than bend the configuration or fence these spots off with format-off markers. The style probably wants a column limit around 100, two spaces before trailing comments, sorted includes, and braces on that one-line `if`. I break each long initialiser after the `=` and move its continuation to a plain indent. I reflow the `SpawnParticles` parameters to fill the first line. I split the `FindClip("_root.Empty")->SetContent(...)` chain one call per line. I swap the two includes and widen the comment padding.

The braces in `AStaleTimerDoesNothing` deserve care beyond looks. Assertion macros like `EXPECT_EQ` typically expand to an if/else of their own. An unbraced outer `if` around one can draw dangling-else warnings, so braces are the clearer form anyway. The guard stays on `tutorial`, so when the tutorial is gone the index check is still skipped. The following `weak.expired()` expectation still runs either way.

Everything else must stay byte-for-byte identical in meaning. That covers the concatenated strings, which still join `c.value` in the same place. It also covers the expected positions 60 and 70, the case table's values, and the paths passed to `FireSceneParticles`. No new test is needed. The existing tutorial and game screen tests should pass unchanged. A formatter check over these files should then report nothing further.